The command line can report a show's total length and rescale it, but it cannot show when each program line runs during a rehearsal. Users want a command that lists each line's start, effect and timer times plus the total, optionally starting from a given line and optionally as JSON, so scripts can check timings.

This file holds kContracts, the map from subcommand names to their usage contracts. It has entries for "length", "scale" and the projector commands, but nothing for a timeline. I am adding the new subcommand, runTimeline, in the length/scale source next to runScale, and it builds on a ShowTimeline model. The subcommand also needs a contract here. Otherwise its usage text and help are probably missing, and the dispatcher may not know the command. The new entry follows the "length" pattern: "timeline FILE [--from N] [--json] [--convert-dos-umlauts=0|1] [--use-500watt-times=0|1]". I place it right after "scale" so the list stays grouped.

--from is validated in runTimeline, not here. It must be a whole number from 1 to MaxProgramLines, and it must not be greater than the show's line count, with 1 always allowed. The registration in the dispatch table still needs checking. A test should pin down that "timeline" shows this usage string, that --from 0 and --from past the last line give usage errors, and that the text and JSON outputs end with the total.